The main window has no way to start a study from the File menu. Users need a "Study…" entry there, placed before Exit and set off by separators, so the study workflow can be reached like the other file-level commands. The window should also expose it as a named action.

Today the File menu runs from "New workspace" through the open, load, import and database entries, then "Save workspace" and "Save workspace as…", then a separator and "Exit". There is no study entry. The window's named actions end with "DeleteChartAction". I am adding a "Study…" item between "Save workspace as…" and "Exit", with a separator on each side. I will give it the object name "StudyAction" so it appears after "DeleteChartAction" in the window's action list.

I want the study code in its own source file rather than inside the already large main window implementation. The header gets a forward declaration of QMenu and two private members: AddStudyMenuItem, which takes the File menu by reference, and StudyCommand. The window's setup code still needs a look to make sure the item is added at exactly that point. The MenusAndToolBarHoldTheActions test should pin down the new File menu order and the extra action name, so that an item left out or put in the wrong place is caught.